The info command should read 3MF models as it reads the other mesh formats. For a 3MF file it should report the format, triangle and vertex counts, each object as a part with its colour meaning, and the bounding box. A 3MF file with no objects should fail with a single clear error line and exit code 1. Files from common slicers and CAD tools are often 3MF, so this matters.

The CLI info tests already cover OBJ files: the report fields, the read time, and the one-line failure for an unreadable file. None of them feeds in a 3MF package, so 3MF support in info has no coverage today. This change is that test. Writing 3MF fixtures needs a ZIP containing a model part. I am putting that in shared test helpers: write3mfFixture uses Python's zipfile, threeMfModel wraps the resources and an optional build section, and threeMfBoxObject emits a 12-triangle box. The slicing and package tests can use the same helpers, so I am not hand-writing ZIP bytes in each test. The cost is that these tests need python3 at run time.

For the info case, I use two boxes, each preceded by a colour group, one green and one red. The objects carry no pid attribute, so I still need to check how the reader ties a colour group to the object that follows it. The counts I expect are 24 triangles and 16 vertices, because each box keeps its own 8 corners. The parts line should read "12 triangles (green, second exposure), 12 triangles", with only the green part tagged. There is no build section, so the bounding box must come from the raw coordinates: x 0 to 25, y 0 to 20, z 0 to 5. The second half of the test covers an empty resources block. It must exit with code 1, and the error must name the file and say the 3MF file holds no objects.